Parts of the C++ sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped when they would fit on one line. I want the tree to be formatter-clean again so that later diffs show only real changes and any format check passes. Behaviour must not change.

In WithDefaults, the default CreateRepo lambda has its parameter list on one line, and the make_shared call that builds the infrastructure::SqliteRepo is also on one line. Both run past the column limit. The same kind of drift shows up elsewhere: the CreateRepo std::function declaration in the header, several test fixtures, BrowserService::FindBrowsers and the FakeRepo helpers. There, long calls are left unwrapped, and short member initialisers are split when they fit on one line. The lambda's logic stays the same. It builds the repo from the events and logger, queues StartInit with DbConfig().Path(), and returns the repo as an IRepo.

I run the formatter over the affected files instead of rewrapping lines by hand, so every file follows one rule. The one spot to check is the E2E stub script. There, adjacent string literals get re-indented around the concatenation. The literals still join the same way, so the script text does not change. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.